The SECFileSystem class only offers file status, existence checks and MakePath. Code ported from the Windows side also calls GetFileSize, GetFileAttribute, IsFileHidden, MakeDirectory, RenameFile, RenameDirectory, DeleteFile, DeleteDirectory, CopyFile, CopyFiles, CompareFiles, GetFullPathName, GetFileName, GetPath, GetExtension, GetBaseFileName, GetFileList and GetSubdirList, so that code cannot build or work on Linux.

These calls need to behave the same on Linux. Renames and copies must never silently overwrite a folder. Symbolic links must be handled as links and not followed. A half-finished copy must never show up under the target name. Every failure must come back as a result rather than an exception.

Today the class holds GetFileStatus, FileExists, DirectoryExists (both built on GetFileStatus) and MakePath, which uses QDir::mkpath and then reports whether a folder is there. The header promises that the class keeps no state, that failures come back as false or an empty result, and which attribute bits CFileStatus uses. The rest of the Windows-era interface is simply missing. The header needs the new declarations, the copy flags and the list type. The implementation file needs the bodies.

The status getters are all one pattern. Call GetFileStatus, and only on success copy out one member: the change, modify or access time, the size, or the attribute. I write this once as a template over a pointer-to-member, so an out-argument stays untouched on failure. IsFileHidden just tests the hidden bit. The size goes through a std::uint64_t first and is then assigned to the unsigned long long out-argument.

Copying is the part that needs care. I copy into a hidden temporary name in the target's own folder, so it sits on the same file system and the final step can be a rename. That temporary name carries the pid and an atomic counter, and I try up to 100 candidates. For a file or link over an existing file, a plain rename replaces it in one step. Whenever the source or the target is a folder, I use a no-replace rename instead, so nothing ever replaces a folder. On any failure I remove the temporary tree. I write the copy myself with open, read, write, fsync and chmod, and walk folders with lstat, rather than reach for QFile::copy. That way links are copied as links, the source's permissions are kept even when they are not writable, and folders are created 0700 and only get the source mode after their contents are written. removeTree gives the owner rwx on each folder first, so read-only trees can still be deleted.

RenameFile and RenameDirectory rely on a no-replace rename helper from renamenoreplace.h, which still needs a look for how it behaves where the kernel lacks the flag. RenameFile allows exactly one case of a taken name: a change of case on the same inode, checked by comparing device and inode. DeleteDirectory on a link unlinks the link itself. Without evenIfNotEmpty, it refuses anything that is not listably empty. MakeDirectory trims trailing slashes and rejects a name over 255 characters, an existing entry, or a missing parent. CopyFile's flags build on CvqPathUtilities: a read-only target is kept unless one of the two replace flags is set, KeepExistingTarget skips a writable existing file, and MakeCopyWritable makes the result depend on the copy ending up writable.

The path-text functions split at the last of either separator, so Windows-style paths still parse. GetPath without the drive drops everything up to the first colon. GetFullPathName expands "~" and "~/" but leaves "~other" alone, and cleans the path. Listings are sorted case-insensitively with QCollator, to match what users expect from Explorer. GetFileList matches base and extension either exactly or against "*", then filters by attribute mask. Lists are allocated with new, and the caller owns them.

Tests should cover the name-splitting table, including ".profile", "name.", a trailing slash and backslashes, and full-path cleanup with "~", a relative path and an empty one. On status, they should check sizes and that out-arguments are untouched on failure. On copies, they should check that a copy never replaces a folder, that links stay links, that read-only permissions survive, and that no temporary is left behind. They should also cover renames that refuse to overwrite while allowing a case change, DeleteDirectory on a link, and the sorted, filtered listings.